Numbers the window shows and reads do not follow the language chosen in the window. Whoever builds a Session fixes the number format once, so switching from English to German leaves the decimal separator unchanged. Rates and shares should use the chosen language's separator, and a point should still be accepted.

Today the Session's Setup carries a numberFormat, and the form is built with it. Callers pick it up front: tests pass NumberFormat{}, one passes NumberFormat::fromEnvironment(), and main passes an empty Setup. Nothing changes the format later, so choosing another language cannot move the separator. The format belongs with the spoken language, so I want the Session to derive it from decimalSeparator() each time it speaks a language, at start and on chooseLanguage. I could keep the field and have callers update it, but then every caller would have to follow language changes itself.

Without a saved choice or platform languages, the current language stays and sets the format. Every test that builds a Session loses the second Setup argument, including these language and Alt-letter tests. A test should pin that switching to German gives its separator, and that a point is still read.